When the application runs under the C locale, number boxes show grouped text such as "1,234.5". The C locale is the form machines read and write, so it should show ungrouped text ("1234.5"). Typing a comma as the decimal separator should still be accepted.

Right now the grouped formatter treats QLocale::c() like any user locale. The Rounding test expects "22,723.59" for it, and the number-box locale test expects "1,234.5" on display, with "1234.5" and "1,234.5" accepted back. That is wrong for the C locale. It is the machines' form, the one that files and plain output use, and thousands commas there only get in the way. I want the grouped formatter to leave the C locale ungrouped, while Russian and US English stay grouped as they are.

In this test I change the C case to expect "1234.5" on display. Its typed-back list becomes "1234,5", which checks that the comma-to-point fallback in parsing still works under C. I drop "1,234.5" from the list because the box no longer produces it. The formatGrouped expectation in the Rounding test moves to "22723.59" to match. The fixed-places formatter for C is probably affected too, so its expectations need a look.